Only the radial picture can be read out to a screen reader today. The other views show nothing in words: the three plane pictures, the formula window and the spherical-harmonic view. Each of them should describe what it shows for the state it was drawn for, using the same wording as the radial description: a term name like "3s", and radii given with two decimals. Each should follow a newly entered state. Blind users need this to use the viewer at all.

In this file, radiusList and kTermLetters sit inside the anonymous namespace. describeRadialPicture builds the term name itself. It looks up a letter from kTermLetters when kernel.l < 20, uses '?' otherwise, and pieces "%2%3" together from n and that letter. The plane, formula and spherical descriptions also need "the state 3s" and lists of radii such as "r = 1.90". So I am moving radiusList out of the anonymous namespace and declaring it in the header. I am also adding a public termName(n, l), so every description names states the same way and no caller repeats the lookup. Keeping kTermLetters file-local is enough, because only termName reads it. I tighten the bound to l >= 0 && l < 20, since a shared helper can't assume its callers pass a valid l. The radial text then takes termName(kernel.n, kernel.l) as %2, and n moves to %3.

The view classes need more work. ViewForm has to remember what it drew, through markPlaneDrawn and markDrawn, and report a blank picture until then. FormulaView has to keep the state it shows, and SphericalView its l and m. A test should enter 3,0,0 and check every plane view for "the state 3s" and "r = 1.90". It should then enter 2,1,1 and check for "2p, m = 1", the Y(1,1) wording and the "psi 2,1,1 equals" start. Before any drawing, every view's description should be non-empty.